The worker tests for the first start of the window leave two cases open. First, nobody checks that an archive left behind by an interrupted run is cleared away. Second, nobody checks what happens when something at the firmware folder's name is nested far deeper than removal can reach. In that case the unpacking should fail with the program's own error naming the entry it could not remove, with its trace attached. The error should be logged before the three reports, and the window should carry on in its welcome state just as it does after any other failed unpacking.

Today the first-start test only asserts that no `fw_temp.zip` exists once the three reports arrive. It never plants one beforehand, so it cannot tell "removed a leftover" from "never wrote one". It also checks with `fs::exists` on the plain path, which follows links. I want to write a stale archive before opening the window and check absence with `fs::symlink_status`, so that a link left at that name also counts as staying. The failure message should then say the leftover stayed. The unpacking-level tests get the same treatment, which keeps the two layers in step.

The second case is harder to stage. The unpacking code removes whatever stands at the firmware folder's name when it must, through `platform::remove_tree`. That removal only goes so deep. A chain of 3000 nested folders has paths longer than the system accepts, so the test cannot build or delete it with ordinary `std::filesystem` calls. I need helpers that make and remove such a chain through descriptors, declared in the shared test support. I open the top folder to everybody with `fs::perms::all`, so it is not a folder the program may keep and it has to go.

Cleanup matters. I remove the chain right after waiting for the reports and before any other assertion. A failed `ASSERT` after the wait then cannot strand an undeletable tree in the process temp folder.

The test should pin down that exactly one record is logged. Its first line should start with "(root): cannot remove " followed by the entry path and then ": ". The entry path is the firmware folder's path extended by "/d" once per level up to `platform::remove_tree_depth_limit`. I still need to confirm that constant is exposed where the test can reach it and that the error names the entry at exactly that depth. The log text should also contain "remove_tree", showing the record carries its trace. Beyond that, there should be three reports, the first seeing one record already logged, and `expect_welcome_state` should still hold. This mirrors the existing failed-unpacking test, so the window's behaviour after this failure stays the same as after any other.